When the game window is minimised or loses the focus while a mouse button is held, the window never hears the release. The game screen keeps treating the button as held. Holding a button over a hostile creature keeps attacking it after the player comes back, even though they let go long ago. Going away should end any hold. A press after returning should count as a fresh press, and a late release should do nothing.

Today the window procedure's Activate handling only records whether the window is minimised, from the high word of wParam, and then returns. Two states are left as they were: mouse.leftDown and mouse.rightDown, and whatever the screens built from earlier mouseDown calls. The game screen chooses its attack target from a held button, and it re-attacks each time the last swing ends. So a stale hold keeps producing attack requests across the 50 ms ticks the loop runs while minimised. I want Activate to release the held buttons whenever the window is minimised or the low word says it is inactive. I could clear the flags quietly, but then the screens would never learn of it. So each held button becomes its own mouseUp dispatched to the screens, left before right. That way a screen sees the state after each release, just as it would after two real ones.

A few edge cases. If nothing is held, nothing should be dispatched. Gaining the focus must keep a held button. A real release arriving after the forced one is a stray, and it should produce nothing, as the stray-release case expects. The window-procedure table should pin down the exact event sequences. A world-input test should confirm that after returning no second attack request is sent and no action is pending.